The clash model is only checked on one sample drawing and against sets of clashing rows the tests work out by hand. Nothing checks that, across many edits and reloads, each row still carries what an independent judgement of its pair would give: type, distance, nearest points and clash place. The same goes for statuses and resolved rows measured against whichever baseline was last taken. The judge now reuses earlier results when a drawing is reloaded. I want confidence that this reuse never leaves a stale distance, point, place or status in the grid after any sequence of edits.

Today `TClashModel::MakeClash` builds a row from a pass pair. The identity comes from the two item identities. The place is the midpoint of the overlap of the two drawing boxes on each axis, and `ObjectBox` supplies those boxes. I am switching that to `judge_.DrawingBox`, so the boxes come from the judge the model already holds, and the model no longer needs `object_box.h`. The benchmark comment says that after a reload that leaves the drawing as it was, the distances from the build before come back. So the judge carries state across `Reset`. That is the risk. A cached box or distance could survive an edit that should have invalidated it, and the existing sample-based tests would probably not notice.

The check I trust most is a differential one. After each reload I build a fresh `TClashJudge`, `Reset` it on the same document, and judge every current row's pair again. It has seen nothing before, so anything the long-lived judge reused must agree with it exactly. Type, distance, `nearA` and `nearB` should match exactly. For the place, I compute the overlap midpoint from `ObjectBox` directly, scale it by `doc.loadScale` and add `doc.sceneOffset`. That confirms the cached drawing box is the real one. I use `EXPECT_DOUBLE_EQ` for the place because of the float-to-double arithmetic. I find each row's scene objects through the collision manager's clients, keyed by `Tag`, which matches the row's `lineNo`.

The drawings should be random but reproducible, so I use a seeded `mt19937`. Each drawing has about forty items. Some are tori (the 18 record) and most are pipes (a 2 record with A and B ends). Names are drawn from a small pool, and coordinates sit close enough together that clashes are common. Each step replaces a few items, may remove one when more than 20 remain, and may append one. A removal shifts the line numbers of everything after it. That is exactly the edge case where something keyed loosely could go wrong, and an unchanged item on a new line must still get correct values. Each reload runs one or two `RunCycle` passes, because a second pass over an unchanged scene should change nothing.

Statuses have to follow the baseline rather than the previous pass. On two steps in three I call `TakeBaseline` before loading, and I record the non-resolved rows as the expected baseline. On the third step I keep the older baseline, so a row can be compared against identities from more than one reload back. A current row should be `csActive` if its identity is in the baseline and `csNew` otherwise. Rows after `CurrentCount()` must all be `csResolved`, and their identities must be exactly the baseline identities that are no longer current, in baseline order. I also check that `CurrentCount()` equals the number of lines the `TMemoryLog` received, since the check reports each clash there.

A random test can pass vacuously if the generator rarely produces clashes or resolutions. So at the end I require more than 200 judged rows, more than 100 active ones and more than 5 resolved ones. With a fixed seed these floors are stable, and they will catch a later change that quietly drains the test of meaning.

Everything else stays as it is. The test needs the headers for the judge, the model, the report, the data file, the grid model, the object box, the scene builder, the viewer scene and the collision classes. The benchmark gains a `known` argument, which separates a judge reused across reloads from a fresh one. That shows whether the reuse actually pays off, and the test shows that it stays correct.